When the program is quitting and a copy or catalogue job never stops, for example because it hangs in a read, the program waits for it forever. Sending SIGINT or SIGTERM again does nothing, because every signal after the first is ignored. A second SIGINT or SIGTERM should end that wait, and the program should still write its preferences, log which jobs were left, and exit with the code of the way out that started the quit.

Two related problems need fixing as well:

- A program started under nohup, or as a background job of a script, must keep SIGHUP or SIGINT ignored.
- Every way out, including signals, must keep the disk list's size, as File > Quit does.

All of this needs end-to-end coverage.

At present, `AppSetup` installs a quit-signal handler that returns early once `gQuitting` is set. After the first signal, nothing can get the program out of `StopRunningJobs` if a job does not cooperate. The companion changes make a later SIGINT or SIGTERM call `EndJobWait` and save the disk list's size when quitting. The driver gains two values for `ORDANIX_DRIVER_JOBS`. With "stuck", the held jobs are never released and the driver says "waiting" once the program waits for them after its main loop, since its `aboutToQuit` slot is queued. With "none", it starts no job, resizes the disk list to 640 x 360 and says "ready". This program-level test file needs tests that pin all of this down by running the real binary.

The existing `ProgramQuit` fixture builds its home, environment, pipe and `stored` lookup inline. I want three more tests with the same setup, so I'm pulling these out into free helpers:

- `freshHome` empties the home and creates a work folder.
- `driverEnvironment` takes the mode and the jobs value.
- A free `stored` takes the home. It now passes an `error_code` to the directory iterator, so a run that died before writing anything reports "<no file>" instead of throwing.
- `fileText` reads a file's contents.
- A small `Talk` type owns the pipe. It closes its write end after the spawn so end-of-file is seen, and it closes its descriptors in its destructor. The old manual close of `talk[0]` was skipped when the `fcntl` ASSERT returned early.

The fixture's `stored` simply forwards to the free one.

For the ignored-signal case, `spawn` needs a way to start the child with some signals already ignored. `posix_spawnattr` can only reset signals to their default, not set them to ignored. So I'll set `SIG_IGN` with `sigaction` in the test process just around `posix_spawn`, then restore the saved actions. The child inherits ignored dispositions across exec, which is exactly the nohup situation. The signals are ignored in the test process for only a moment, and the spawn path is probably single-threaded, so that seems acceptable. The new parameter defaults to an empty list, so existing callers don't change.

For the stuck-jobs test I'll run three cases in one loop under `SCOPED_TRACE`:

- SIGTERM then SIGTERM, expecting exit 128 + SIGTERM.
- SIGINT then SIGINT, expecting exit 128 + SIGINT.
- The report's Quit then SIGINT, expecting exit 2.

The second signal goes only after "waiting" arrives, otherwise it could be taken as the first one. Then I check that `LastBrowserPath` was written, and that the log contains "Quit: asked again" and names both the copy to `random.bin` and the catalogue `.sqlite` by full path. If the handshake breaks, SIGKILL makes the failure show up as a signal death rather than a hang.

For the ignored-signal test I'll check three pairs: SIGHUP ignored and ended by SIGTERM, SIGINT ignored and ended by SIGTERM, and SIGTERM ignored and ended by SIGINT. After "ready", I read `SigIgn` from `/proc/<pid>/status` and check bit `sig - 1`. That is the kernel's own record, independent of anything the program claims. Then I send the ignored signal followed by the ending signal and expect 128 plus the ending signal. If the program had reinstated its handler for the ignored one, the exit code would be 128 plus that signal instead. Home folder names use `sigabbrev_np`.

For the disk list, the runs go through SIGTERM, SIGHUP and the report's Quit with no jobs running. Each run must exit with 128 + signal, or 2 for the report's Quit. Each must store "DisksWin Width" as "640" and "DisksWin Height" as "360". Those keys are what I expect the save to use, and the disks-window code still needs a look to confirm them.